Loading a store file of thousands of flat records still does avoidable work. The decoded list grows one record at a time and reallocates repeatedly as it goes. Decoding should size the list up front from the file's size, so large store files load faster.

Right now `decodeFlatRecords` starts from an empty `QList<Record>` and appends each built record inside the callback that `scanFlatRecords` calls. The list only learns its final size by growing, so a store file with thousands of records triggers a chain of reallocations and copies. The number of records isn't known before scanning. Roughly, though, it is the byte count divided by what one record usually takes in the file. That figure depends on the record type, so I'll have each caller pass it in as `typicalRecordBytes` and reserve `bytes.size() / typicalRecordBytes + 1` before scanning. The +1 covers a file smaller than one record.

The estimate is only a hint. If it is too low, the list still grows normally, and if it is too high, it wastes a little memory. A value of zero would divide by zero, so callers must pass a positive figure.

Every call site of `decodeFlatRecords` needs the new argument, with a realistic per-record size for its type. A test should confirm that decoding returns the same records as before, including for an empty byte array.